When a read hands out arrays, velocities and internal energy are always copied into memory, even though positions and other quantities can be left in the file. On large snapshots this wastes memory. Velocities and energy should be able to stay in the file as well.

Store's in_file block already tracks where values lie in the file for positions/mass/h, H2Frac, dH2dt and the four extinction arrays. The visitor that pairs each FileValues with its member's room covers those, and files_of maps each ArrayId to its FileValues entry. Velocities and u have no such entry, so files_of returns nullptr for vx, vy, vz and u, and those arrays always get copied into part.vel_u. I am adding a four-entry vel_u array of double-sized FileValues and visiting it against room_of(part.vel_u, k) for k from 1 to 4, in the same way extinc_values is handled.

Other places need updates too. files_of has to map vx, vy, vz and u to vel_u[component - 1]. leaves_in_file should decide velocities through their own wanted flag, velocities_left_in_file, rather than the general one. Readers such as the diagram gather should go through member_values, which reads from the file or from memory, rather than through per-member accessors. The run's steps read vel_u straight from the member, so only reads that hand out arrays may leave it in the file. A test should read with velocities left in file and confirm that the binned diagrams and the values returned match those from a full in-memory read. It should also confirm that reads with fewer than least_left_in_file particles still copy the values.